The Socket class exposes its file descriptor, line buffer and timeout as public fields that any code can write. The network test helpers currently do exactly that: they read the descriptor directly and write an accepted connection's descriptor straight into a fresh Socket. This skips the object's own bookkeeping, such as closing a descriptor it already holds and clearing the broken flag. I want Socket to keep these members to itself. The listening, accepting and option-setting helpers should keep working unchanged for their callers.

The helpers reach into Socket for its descriptor everywhere. Passive hands s.iSocket to setsockopt, bind, listen and getsockname. The anonymous setoption hands it to setsockopt. Accept writes the result of accept4 straight into peer->iSocket and then tests that field for failure. Since Socket is moving the descriptor into a private member, reads here have to go through the descriptor() accessor. Accept also needs a supported way to give a Socket a descriptor it did not create itself.

For Accept I will keep the accept4 result in a local int and test it for failure first. Only on success do I hand it to the peer through adopt(fd). adopt closes any descriptor the Socket already holds and resets bBroken, so it goes through the same path Create uses rather than bypassing it. Going through an adopt call is better than making the field settable, which would just bring back the problem. On failure the flow stays as it is: listener.iResult becomes -1, nullptr is returned, and the peer is destroyed still holding -1, so its destructor closes nothing. The SOCK_CLOEXEC flag on accept4 remains. BoundPort keeps taking a raw int, so callers pass descriptor(). Helpers that write saLocal, saRemote, usLocalPort and iResult still use those fields directly, because only the descriptor, line buffer and timeout are being hidden.

The tests have to follow the same renames. They will call descriptor() where they used iSocket, line() where they used pszBuf, and timeout() or settimeout() where they used ulTimeout. The Passive test should still check that the listener's port matches BoundPort of its descriptor. It should check that an accepted peer comes out with the default timeout of 300. It should also check that the peer can receive a line and return it through line(), which confirms the adopted descriptor is live and usable.